The Python binding's `set` and `set_field` convert the secret value (a str or a byte string) into plain byte buffers. Those copies are never cleared when they are dropped, and a str passes through an extra intermediate string along the way. The binding's own copies of a value should be wiped once the write is done.

The value conversion, the str-only key check and the session-write tail are also repeated across `set`, `delete`, `get_field`, `set_field` and `delete_field`. They should be shared so that the methods cannot drift apart.

The Python-visible behaviour, return values and error messages should stay the same.

Today `vault_set` and `vault_set_field` each hold a copy of the same block. If the value is a str, they call `text_of`, which produces a `std::string`, and then build a `cord::Bytes` from that. Otherwise they call `byte_string_of`, and if that gives nothing they raise `VornexError` with `kValueMessage`. So a str value lands in two heap buffers, and neither is cleared when it goes away. The bytes path leaves one uncleared `cord::Bytes`. Each of the four write methods then repeats the same tail: `state_of`, a `Borrow`, `locked(...)`, a null check, `raise(result->error())`, and `Py_RETURN_NONE`. The three field methods also each repeat `PyUnicode_Check` on the key followed by `argument_type_error` and `text_of`.

I want one helper that turns a value into a `core::SecretBytes`, which clears itself when dropped. For a str I read the UTF-8 directly with `PyUnicode_AsUTF8AndSize` and copy it once into `SecretBytes`, which skips the intermediate `std::string`. That buffer belongs to the str object, not to us, so I leave it alone. For a byte string I still go through `byte_string_of`, which hands back a `cord::Bytes`. I copy that into `SecretBytes` and then call `core::secure_wipe` on the temporary before it is destroyed. I could change `byte_string_of` to build `SecretBytes` itself, but it probably serves other callers, so I keep the wipe local here.

The write tail becomes a small template, `write_returning_none`, that takes the session lambda. The key check becomes `key_of(function, key)`. These are plain extractions. The order of validation in each method stays as it is. `set_field` still checks the key, then the selector, then the value. `set` still checks the selector before the value. So the first error a caller sees does not change. The `function_name` locals go away, and the literal names passed to `key_of` are the same strings that were used before.

The frontend calls now receive `bytes->view()` instead of a `cord::Bytes`. I need to check that `frontend::vault_set` and `frontend::vault_set_field` take a `cord::ByteView`, or something a view converts to. If they take owning bytes, the benefit is partly lost and their signatures need a look.

There are a few edge cases to think about. A str containing lone surrogates makes `PyUnicode_AsUTF8AndSize` return null with a `UnicodeEncodeError` set. I return none and let that error propagate. That probably matches what `text_of` raised, but I should confirm it, so the exception type for such input does not quietly change. An empty str gives size 0 with a valid pointer, and it should produce an empty `SecretBytes`, not an error. Non-str, non-bytes values must still raise `VornexError` with exactly `kValueMessage`. The `Borrow` and the lock still wrap only the session call, and the returned `PyObject*` still comes out of `guarded`.

Tests should pin down several things:
- `set` and `set_field` round-trip both a str and a bytes value, including an empty string.
- An unsupported value type raises `VornexError` with the unchanged message.
- A non-str key to `get_field`, `set_field` and `delete_field` raises a `TypeError` naming the right function and the parameter `key`.
- A surrogate-bearing str raises the same exception type as before.
- `delete` and `delete_field` still return None and still surface session errors.